When a key is written to a section that does not exist yet, the new section header line is built by chained string concatenation that creates throwaway temporaries. The file also relies on indirect includes for the standard facilities it uses. The output must stay byte-for-byte identical.

When `IniFile::Write` finds no matching section, it takes three steps. It first pushes a blank line if the last line is not empty after trimming. It then pushes `"[" + Utf8ToWindows1252(Trim(section)) + "]"`, and finally pushes `key_bytes + "=" + value_bytes`. The header expression goes through operator+ and builds intermediate strings before the result lands in `lines_`. I plan to build a single `header` string from the bracket, append the converted section name, push the closing bracket, and move it into `lines_`. This keeps the work to one named buffer and no extra copies. Because I now rely on `std::string` and `std::move` directly, I include `<string>` and `<utility>` rather than leaning on what other headers pull in. I leave the key/value line as it is.

Alongside this, the header turns `eol_` into a `std::string_view` that always points at one of two string literals. I still need to check every use of `eol_`, because concatenating a `std::string` with a `string_view` via operator+ may not compile. Any place that assigns it from a non-literal would leave it dangling. A test should pin down the exact bytes written for a new section. It should cover a blank separator line appearing only after a non-empty last line, whitespace being trimmed from the section name, and a non-ASCII section name coming out in Windows-1252.